The host's invoke bridge is installed in any window's top frame, whatever page it shows. It should only appear on pages of the app origin. By default, http(s)://quarn.localhost should not count as the app, because that name can reach other local servers.

Today `bridgeScript` checks only `window.top !== window` and that the message channel exists before publishing the invoke channel, so it runs on any top-level page. The chrome script has its own inline origin test, built by substituting `SCHEME`. That test always accepts http and https on `quarn.localhost`. `isAppOrigin` and `isLocalUrl` also accept that http form unconditionally. I want one definition of the app origin and both injected scripts to use it. The origin library can produce a JavaScript expression that mirrors `isAppOrigin`, including the rule that the port must be empty. By default it accepts only `quarn://localhost`. The http forms are allowed only for a backend that maps custom schemes onto http. In the bridge I add that expression to the early return and substitute it with the existing `replace` helper. That helper only replaces the first match, so the placeholder must appear just once.

The chrome script drops its inline test and uses the same expression. The bridge header comment also needs to say the script is limited to the app origin. Tests should pin down the following: window actions and note-window requests from `http://quarn.localhost` or `https://quarn.localhost` are refused. The navigation guard allows `quarn://localhost` and blob URLs minted under it. It rejects the loopback http forms, `127.0.0.1`, an explicit port such as `quarn://localhost:80/`, and foreign sites.